A character can only be turned into a view model by loading its .skc, .bnc and optional .amb from disk under one shared base name. Code that already holds the files as read, such as a motion check comparing a live scene against a reference, needs to build the same model directly, with textures optional.

Today `loadCharacter` does everything in one place, inside the file's anonymous namespace. It reads the skin and skeleton, decides whether an animation exists, and takes the texture directory from the base path's parent. Then it fills `SViewModel`. The building half depends only on the parsed `reader::SModelFile` values plus a directory. So I'll split it out as a public function declared in this header, which now has to include the reader's MeteorFiles header. `loadCharacter` stays a thin wrapper that reads the files and calls it. I'm not adding a second loader that takes paths, because the caller that needs this already has the data in memory.

The animation becomes a pointer, and nullptr stands for an unanimated character. In that case the frame loop walks an empty default `SAnimation`. When the texture directory is empty, no texture lookup happens and the diffuse colour can apply. The wrapper has to map an empty parent path to "." so that loading a bare file name still finds textures beside it.

Tests should pin down three things. A file load and a direct build from the same data give the same model. A null animation gives no frames. An empty texture directory leaves every texture empty.